Today `print-pdf` writes a card's empty back side into the PDF as an extra page. A single-sided card therefore comes out with two pages, which differs from what the Print dialog produces. The command-line output should match the dialog and leave out an empty back, so the printed sheets are the same either way.

In this test fixture, `ExpectQuietAndPrinted` checks that a card's check is quiet. It then runs `print-pdf` on the card and expects "2 pages\n", one page for each side. That expectation fixes in place the current behaviour, where the empty back is always emitted. The Print dialog leaves such a back out, so the tool and the dialog disagree. The fix probably belongs in the shared page-building code, so that both paths skip an empty back, rather than in a tool-only special case. I still need to look at where that decision lives.

For the test, the helper's comment should say that an empty back is omitted, as in the dialog, and the expected output should become "1 pages\n". The cards passed to this helper are presumably single-sided, and I should confirm that. A card whose back has content must still print both sides. Page counts in other tests, such as the database print that reports "3 pages\n", also need to be checked against the new rule.